When a design's settings change (through Design Properties, a new design's settings, or a modulation, depth, deviation or lock detect typed on the list), some objects keep showing stale state until a full recalculation pass reaches them. An example is the power-consumption duty-cycle editability, or the receiver's demodulator list. If that pass stops early, the screen no longer matches what reopening the saved file would show. Objects should reflect the settings-derived state immediately.

Today, objects derive some state from the design settings only in ConfigureParameters, which runs when a design opens. ELOPowerCons sets m_model editable only when the design is not transmitter-only. ELOReceiver installs the demodulators the chip offers for the design's modulation. When settings change later, QELDesignContext runs RecalcChangedDesign or ApplyDesign, and these depend on the recalc pass. If the pass stops before an object, its view stays out of step with what a reopened file would show. I will add a virtual OnSettingsChanged to the object base class, empty by default. The context calls it on every object before the settings' pass and in ApplyDesign. ELOPowerCons will move its editability line into it and call it from ConfigureParameters, so both paths share one piece of code.

ELOReceiver's override reinstalls demodulators only when m_modes.count is above zero. When its ConfigureParameters or LoadChipTable resets the mode options, a mode the user chose must be restored if its text still matches. In LoadChipTable that restore happens only for the same chip. A test should change the modulation or switch a design to transmitter-only, stop the pass early, and check that the object matches what a reopened file shows. It should also check that the user's receiver mode survives.